Two gaps on the host side. The generator driver (the one behind the generator page and RunGeneration) can build the ACM table only by bool language, so it cannot show the table's progress or its notes. Component-file generation also goes ahead when the host cannot be reached. Generator runs should report ACM notes on stderr, and an unreachable host should stop the component file from being written, with a clear notice.

Right now BuildHostAcmTable(bool) passes gGenerationLink.mShowProgress and mAppendProgress straight into BuildAcmTable, so the table's report and notes always go to the generation link. The generator's ACM table builder now takes the language plus two text sinks, as the updated test's lambda signature shows. So I am adding an overload, BuildHostAcmTable(bVhdl, report, notes), that forwards those sinks to BuildAcmTable together with CommandLine::HasHostUrl() and gsAcmImage. The existing bool version still sends the report and notes to the generation link, by calling the overload. I wrap each note in AcmNoteHtml before appending. I capture mAppendProgress by value and check it is non-null, because an empty sink must not be invoked. The new include of TamselGenerator.h is probably where the sink types come from.

In GenCxf, once HasHostUrl is known to be true, I call NoticeHostUnreachable("The component file was not written.") and return false if it fires, so no half-formed CXF is produced. With no host URL, GenCxf still returns true early. The wiring of the generator's builder to this overload still needs a look. Tests should check that notes reach the sinks and that a host run with a program still writes the instruction-store images.